The reference account has several gaps. A request whose transport never answers leaves its callback waiting forever. The corrected time can repeat, or step backwards, when the server clock correction shifts, so two writes from the same device can get the same version or come out in the wrong order. After a response callback runs, the current account source is wiped instead of put back. Push handling works outside the account's source and has the shared-preference case hard-wired in. I want every request to finish exactly once, time on an account to strictly increase, the source to be restored, and pushes handled only by registered routes.

Today `sendRequest` wraps the callback so it runs once, queued onto the account's thread. Nothing fires it if the transport stays silent, so a caller waiting on a reply just hangs. The wrapper also sets the manager's source to this account and afterwards sets it to an empty string, not to whatever it was before. `receivePush` runs without any source set. After any routes, it parses `SharedPreferenceUpdatedNotif` itself through a `m_sharedPreference` pointer, which pulls `notif.pb.h` into the account. Model pointers are stored field by field, and the destructor nulls each one by hand.

For timeouts I keep the single-shot guard but move its state into one shared struct. It holds the atomic `answered` flag, the callback, and a `QPointer<QTimer>`. Both the transport reply and a single-shot timer parented to the account go through the same `finish` lambda. Whichever comes first wins the `exchange`, and the other becomes a no-op. The queued part deletes the timer through the guarded pointer, so a timer that already fired or was already destroyed is not a problem. When the answer wins, this also stops a timeout from firing later. The timer only exists when `m_requestTimeoutMs` is positive, so a zero value keeps the old behaviour. On timeout the callback gets `kRequestTimedOut` and an empty body, and a warning names the command.

Source handling goes into a small `runAsAccount` helper. It saves the previous source, sets this account's id, runs the work, and then restores the saved value. I use it both for response callbacks and for `receivePush`. That way, a push handled while some other account is current sees the right source and leaves the old one in place afterwards.

For `currentTime`, the offset is written in a queued lambda on the account's thread, but `currentTime` can probably be called from storage threads, so `m_clockOffset` becomes atomic. I think a plain `localTime() + offset` is not enough. The offset is computed from `serverTime - localTime()` on each answer, so it jitters by the latency and can move backwards. I keep a `m_lastTime` and return max(now, last + 1), published with a `compare_exchange_weak` loop. Concurrent callers then each get a distinct value, and the value never goes down. The header comment should state this guarantee.

Push routes now return a bool. A route that exists but fails to parse, or whose target is gone, counts as not taken. In that case the account logs and emits `pushDropped` just like for an unknown type. The shared-preference parsing moves out to the composition, which registers a route capturing a `QPointer` to the preference model. Model pointers move into a registry keyed by `AccountModelSlot`, so the destructor only clears `m_models`, and getters such as `sharedPreference()` read from the registry. The exif-sync lambda therefore has to go through `sharedPreference()` instead of a field. `userManager`/`groupModelMgr` become out-of-line, returning the `RefUserManager`/`RefGroupModelMgr` instances. Their header has to be included here, and the header needs the matching typed getters.

Tests should cover these cases:
- A transport that never answers produces exactly one `kRequestTimedOut` callback, and a late answer afterwards is ignored.
- An answer before the timeout gives one callback and no timeout.
- The source seen inside a callback is the account's, and the previous source is back afterwards.
- `currentTime` strictly increases when the injected clock goes backwards, stays flat, or the offset drops.
- A shared-preference push with a bad body emits `pushDropped`, and a good one reaches the model.